Disconnecting a local session that still holds locks and cannot leave its database leaves the session looking disconnected while the database still counts it as registered. Such a session should stay fully connected, with its database and session number intact, so it can be cleaned up or retried.

In SetConnected(false), the code moves m_database into a local db and clears the member before it takes the database mutex, rolls back any open transaction and calls UnregisterSession. If that step fails, probably by throwing because the session still holds locks, the member is already null. m_sessionNumber and m_inTransaction are not reset, and the database stays in the list. The session then has a session number but no database, and the database still has a session that can no longer reach it.

I will copy the shared pointer into db instead of moving it, and only reset m_database after the locked block finishes. That way a failure leaves the session exactly as it was. The empty-list check still uses the local db, so the rest of the path does not change. A test should make a session hold a lock, attempt to disconnect, and check that it still reports connected with the same session number. It should then release the lock and disconnect, and check that the database leaves the list once no sessions remain.